A PNG that orvanta-render writes today carries no record of the view it shows. To reproduce or refine a picture later, the view has to be kept in a separate view file, and those are easily lost. Each PNG should carry its view, including whether the colours were inverted. --view should accept such a PNG as well as a view file, restore the exact values from it, and reject anything partial or malformed. Users also need a way to write a PNG without this metadata. Help text and exit-code documentation should describe all of this.

Today ApplyOption handles --view by calling LoadViewFile with the drawing values and the error string. A view file holds the eight drawing values but not the inversion, so --invert can only come from the command line. ParseRenderOptions recognises --stats and the value options, and there is no way to control anything about the PNG beyond its pixels. The help text says the PNG is exactly the client area in 8-bit RGB, and that exit code 1 covers a --view file that "could not be opened or is not a view file".

I want the PNG itself to carry the view as a tEXt chunk, so that --view can take either kind of file. A PNG's view also records the inversion, so LoadViewFile needs a place to put it. I pass &pOptions->bInvert next to the values. I do not want a separate loader selected by extension, because the loader can probably tell a PNG from a view file by its contents. The ordering rule stays as it is: options after --view override it, options before are overridden, and bInvert now follows that rule too. For opting out I add a plain flag, --no-metadata, next to --stats in the flag loop, and I store it as RenderOptions::bNoMetadata. Elsewhere, the tool builds the text list with PngTexts and passes it through WritePng into WriteHeader. Only the ISA-L encoder writes the chunks; the stb fallback ignores them, which the writer's header comment should say.

The format has to round-trip exactly. The values are written with %.17g, one key=value per line in a fixed order. The reader is strict: every key exactly once, in any order, no unknown keys, at most 1024 bytes, and the chunk must come before the image data. Range rules I state in the help: center-x and center-y (Y upwards), height and pan-step are finite; iterations is 0..4294967295; start-level, color-factor and rgb are 32-bit whole numbers; invert is 0 or 1. A view file can hold a NaN or an infinity, which has no valid text. In that case the PNG probably gets only the Software chunk, and the tool warns on stderr. The size is not part of the view, and the help should say so. The exit-code text changes to "neither a view file nor a PNG with a whole Orvanta view".

Tests should pin down a few things. Rendering a PNG and then using it as --view should reproduce the same values and inversion bit for bit. --no-metadata should leave the Orvanta view out of the PNG. A PNG with a missing, duplicate or unknown key, an oversized chunk, or the chunk placed after IDAT should give exit code 1. --invert given before a PNG --view should be overridden by the PNG's invert value.